When a show is compiled, the picture made for a scrolling text is drawn at the sprite's width and height. Playback shows one copy of the picture per tile, so it appears stretched whenever the tile size differs from the sprite size. The picture should be drawn at the tile size instead, so the text looks right on screen.

Today MakeMissingTextPictures takes `width` and `height` from every text object, whether static, scrolling or link, and draws the picture at that size. A scrolling text repeats its picture once per tile, though, so the picture belongs at `tileWidth` x `tileHeight`. I am keeping the generic loop and, only for a DS_ScrollingTextConstructor, replacing each side with a tile side. Tiles are floats, so I round with lround and never go below 1. A tile that is zero, negative or NaN falls back to the sprite's side, which is probably what playback does. A finite tile above kMaxSide becomes kMaxSide + 1, so the existing oversize refusal names it and no cast overflows.

The header comment has to describe the tile sizing. The tests should check that a tile of 600.4 gives a 600-pixel side. They should check that a zero, NaN or negative tile keeps the sprite's sides. They should also check that a tile of 1e30 is refused and reported as oversized.